The test files each carry their own private copies of the same helpers: reading and writing a file, capturing the log into a temporary file, and running code in a try frame to catch the error it throws. The copies have drifted. In the configuration tests, the error helper returns the message and hands back the code through an optional pointer, while the other tests return the code and hand back the message. I want one shared set of helpers with one calling convention, so the tests read the same everywhere and a fix to a helper reaches every test.

Today the configuration test file defines readFile, writeFile, a LogCapture class and an errorOf template inside its anonymous namespace. Its errorOf runs the work in a try_/catch_ frame and returns CSException's message, or an empty string when nothing was thrown, and it fills in the error code only if given a pointer. Every other test file that needs these helpers has its own copy. Most of those copies of errorOf return the code (0 for none) and take an optional message pointer. The space-deletion copy and the temp-directory header's copy return only the code. Two writeFile copies create the parent directories first and the others do not. The LogCapture in the test-context tests reads its file with fread in blocks rather than fgetc, but it yields the same text.

The need is consolidation. The duplicates exist only because no common header was ever written, and the mismatched errorOf signature makes the config tests read backwards from the rest. I am putting these helpers in a single TestSupport.h and including it from each test file. The temp-directory fixture header is the one existing shared place, but it is tied to the directory fixture, and its errorOf would clash with any local copy in the same translation unit. So that header should include TestSupport.h instead of defining its own errorOf, and its comment should point there.

For errorOf I am keeping the form most callers already use: return the int32_t code, 0 when nothing was thrown, and take an optional std::string pointer for the message. The other direction would mean rewriting more files for no gain. In this file, each place that wants both values declares a message string, passes its address, and takes the code as the return value. The checks that only asked whether something was thrown compare the code against 0 rather than the message against "". For the missing-file and missing-directory cases, the separate "message is non-empty" and "code is ENOENT" checks become one EXPECT_EQ against ENOENT. That is looser, because the code alone decides.

One edge case is worth stating. Under the old form, a throw with an empty message would have looked like no error at all, and a throw carrying code 0 now would. Error codes here should never be 0 when something is thrown, so judging by the code seems the better test. The shared writeFile still needs a check on whether it creates parent directories. This file only writes directly into the test directory, so it works either way, but the restore and space-deletion tests relied on directory creation and need that behaviour kept.

Once the helpers move out, this file no longer needs cstdio, fstream or sstream, so those includes go. It keeps cstdlib, filesystem and string, which the remaining code still uses. The same pruning applies in the other test files, depending on what each one still uses itself. For example, the file that keeps linesOf and fieldsOf still needs sstream.

A test should pin down the shared errorOf contract. It returns 0 and leaves the message untouched when the work completes. It returns the thrown error code when the work throws. It fills in the message only when a pointer is passed. The existing config cases already cover most of this through their code and message expectations, including CS_ERR_GENERIC for validation failures and ENOENT for missing paths. LogCapture should still restore the log stream to null on destruction, which the note-line tests implicitly rely on.